On the Vardolin analysis form, the "Histogram" button (Command5) does nothing: it opens no window, so the distribution of safety factors from the last run cannot be seen. Pressing it should open a single histogram window, bringing the existing one forward if already open. It should leave the form's texts and the random sequence untouched.

Today the form declares no handler for Command5. A header comment says the trial factors of the last run sit in MainModule::TrialSafetyFactors for a window still to come. The current test only checks that clicking changes nothing and that exactly one QWidget window is open, which pins down the lack of any window. I am giving the form a FormHistogram member that records each run that ends normally and owns at most one HistogramWindow, held through a QPointer. The form exposes it via histogram(), and Command5_Click calls Show. The window is a child of the form with WA_DeleteOnClose, so it goes away with the form and a closed one is simply reopened.

The test needs to change. It should click Command5 twice to prove a second press raises the same window rather than opening another. It should still require unchanged texts and an unchanged uniforms_ state. Instead of counting QWidgets, which the new window would break, it should count one Vardolin and one HistogramWindow.